The payment window builds its own money-received box, change display and invoice-paper choice. It also keeps its own list of which payment types need a description and works out the amount to pay by itself. Another payment window needs these same pieces, and copying them would let the two screens drift apart in behaviour and look. They should share one definition.

Right now TFrmVentasPagoVp::buildLayout creates EditRecibido inline. It gives the box the amount-only key filter, puts "0" in it, and sets a font 1.5 times the usual size and bold. It then adds the grid to the main layout. Below that it adds the "C A M B I O (Diferencia)" title and LabelCambio, which starts at "00" in an even larger font. Then it builds RadioTipoFactura with its three choices, and the constructor selects the first one. The private asksDescription helper covers "E", "H" and "T". I want a second payment window to reuse all of this. So I will move these parts into the payment helpers header and declare them next to receivedAmount and showChange. The builder returns both widgets in a small struct, since callers keep them as members. The radio group sets index 0 itself, so the constructor no longer needs to. chosenPaper maps the radio index to the InvoicePaper values Roll, HalfLetter and Letter, and clamps the index so a stray value cannot read past the table.

The grid's local row counter goes away. Rows are appended at grid->rowCount(), so the money row lands after whatever rows the caller already added. For the same reason the captioned-row helper moves to DialogParts. headerAmountToPay returns 0 when the dataset is inactive or empty, and otherwise uses the shared amountToPay. Tests should check that the object names and initial texts stay the same, that the first paper is chosen, that the index-to-paper mapping is correct, that "C" and "t" ask for no description, and that an empty header gives 0.